The review tests compare screen messages against Italian strings typed into the C++ sources. Several test files do this: the key-catcher reload tests, the Sigla refusal test, the flow tests and the bearing tests. Examples are "I dati sono stati riletti dal file WXY.", the overview title, the "Programma non indipendente" message and the "CARATTERE NON AMMESSO" captions. Any change to the wording or spacing of a message means editing literals scattered through many tests, and the leading spaces are easy to get wrong.

The tests should keep checking where each message appears and that it appears at the right moment. The exact text should be pinned once, in reviewable golden pictures, and not in the test code.

In this file, two constants hold the reload line and the overview title. The reload tests check that textsAt(f, 50) or textsAt(f, 117) equals exactly the reload constant. They use hasText with the overview title, and with a literal "Programma non indipendente" string for the unreadable file. The Sigla test carries a table that pairs each typed string with its full Label82 caption. Every one of these pins the wording, including the leading blanks, inside the test source. The same pattern appears in the other test files that change with this one.

Golden files already fit here. expectGolden, screenText, captionLines and Screens come from the review fixture, and other tests use them for whole pictures. So the wording moves into golden files, and the assertions in code keep only structure: which y, how many lines, and when a line must or must not be present. I could loosen the checks to substring matches instead. The overview items test in another file does that for its long lines, while pointing at the full goldens. For a single message line, though, a golden keeps the whole text exact while still taking it out of the source.

For the reload I add a small helper. It takes the lines at a height, expects exactly one, checks "|text|\n" against read_again.txt and returns the text. The bars make leading and trailing blanks visible in the golden. LixDatiStartsOverOnItsFirstScreen calls it at 50, and LixModDrawsTheOverviewAgain calls it at 117. The second test also checked that the reload line was absent after the first 'a' on the inversion screen. Without a constant, I snapshot surfaceLines(f) at that point. After the reload I assert that none of those lines contains "|" + readAgain + "|". I am assuming surfaceLines renders each line with the same bar framing, and that still needs a look in the fixture. I assert the returned text is non-empty before the loop, because an empty string would match trivially. For the overview title, I record textsAt(f, 3) right after the start and assert it is a single line. Later I compare against that recorded value, both after the reload and after the 'A' key with an item open. That also drops hasText's looser anywhere-on-screen match in favour of a fixed position.

The unreadable-file test expects one line at 50 and compares screenText against not_independent.txt. The flow tests use the same golden for their failed starts, so all three share one file. That only works if those screens hold nothing but the message, which the golden itself will show.

In the Sigla case, the captions go into sigla_bad_characters.txt through a Screens collection keyed by the typed text. A typed newline would break the golden's layout, so I replace it with a literal "\n" in the key. The other checks in the loop stay the same: the text is kept for correction, focus stays on Text82, nothing is written, and a later valid entry is written. The golden is checked once, after the loop.

What the tests must pin down: exactly one reload line at the expected height in both modes, and its absence before the reload. The overview title must stay unchanged across the reload and item opening. The failed start must draw exactly one line at 50. Each refusal must name the offending character, with the exact text held in the goldens, which must be generated and reviewed alongside.